The lookup of Qt's own X11 connection is copied into several Linux platform files: hotkeys, window hints, overlay stacking, the overlay window system and keyboard-map reading. Each copy repeats the same null checks. Callers should get that connection one way, from one place, so the checks cannot drift apart.

Right now X11HotKeyService decides whether it is on X11 by asking qGuiApp for the QX11Application native interface, and it includes QGuiApplication only for that. WindowHints::showOnAllDesktops, codeFromKeyboardMap, XcbOverlayWindowSystem::qtConnection and a local qtConnection helper in XcbOverlayStacking each do the same thing. The copies differ a little: some check only the interface, some also check that the connection it returns is non-null. I want one static XcbConnection::application() that returns the xcb_connection_t, or null when there is no QGuiApplication or the app is not running on X11. XcbConnection is already the shared XCB helper and some of these files already include its header, so it is the natural home.

In the hotkey service, testing that pointer keeps the rule "only where the program itself is shown on X11". It now also bails out when the interface exists but the connection is null, which is the stricter behaviour. The QGuiApplication include leaves this file. XcbConnection.cpp takes on the qguiapplication_platform include. The overlay stacking file also swaps its private topOf for XcbWindowList::topLevelOf, which still needs a check that it climbs the tree the same way and returns XCB_NONE the same way. A test should pin down that the lookup returns null with no QGuiApplication and that the hotkey service then sets up nothing.